The report preview window always shows its button captions and messages in English, even when the application runs in another language such as Czech. This covers Print, Save as PDF, Close, the page-count label, the save dialog title, the cannot-write warning, and the print-failure warning. Czech users get a half-translated window. These texts should follow the active language. The preview can also open with no language loaded, for example in tests, and it must then show the English texts as they are, without complaint. The page label should read as a "Pages:" caption followed by the count.

Today PreviewWindow builds its buttons from fixed literals: QStringLiteral("Print"), "Save as PDF" and "Close". showPages writes the count followed by " page" or " pages", picking the word from whether the count is 1. savePdf passes "Save as PDF" as the dialog title and joins "The file cannot be written:\r\n" to the path for the warning. In the printing code, printPages shows "The document cannot be printed." when the outcome is Failed. None of these texts goes through the language layer, so a Czech session still sees English here.

The obvious tool is TranslateMessage, which every window uses. It always asks the current language object, though, and the preview can open when no language is in use. I don't want to make the preview depend on that setup. So I'm adding TranslateMessageIfAny to the language module. It returns the language's translation when currentLanguage() gives one and the text unchanged when it doesn't. In the preview file a tiny helper, shown(const char*), wraps it with fromUtf8 so the call sites stay short. The printing code calls it directly on its failure message. I'm leaving the object names and the zoom entries alone: the zoom entries are numbers with a percent sign, and the object names are identifiers.

The plural " page"/" pages" doesn't translate well as message keys. Czech plural forms don't map onto a singular/plural pair, so I'm restating it as a caption, "Pages:", then a space and the number. That is one key and needs no plural logic. English now reads "Pages: 2", and the 1 case loses its singular form, which is acceptable. For the write-failure warning I translate only "The file cannot be written:" and append "\r\n" and the path outside the translated part. That way the message key has no line break or path in it. The Czech entries for these keys ("Tisk", "Uložit jako PDF", "Počet stran:", "Zavřít") probably need adding to the language's message table if they aren't there already, which I still need to check.

The test should extend the existing preview test. With no language, it reads the texts of btPrint, btSavePdf, lbPages and btClose by object name and expects "Print", "Save as PDF", "Pages: 2" and "Close". It then creates a TLanguage, sets ident 2, builds a fresh preview with the same two-page report, and expects the Czech strings. That pins down both the fallback and the translated path, and the new page-count format.